When an invoice editor opened from a register window's line renames the customer, deletes the invoice or moves it to another number, reopening that line still uses what the line showed when it was read. It should open the invoice under its current customer, or report the line out of date.

Right now, opening a register line only counts invoices with that InvoiceNb and Typ '0', and says "gone" when there are none. The cells stay as they were read, so after the window's own editor writes, the line still names the old customer. The stricter read, which checks that the stored invoice is still what the line names, would then refuse lines that the window itself changed. So each window has to remember what its editors wrote. I record, by the number and customer the lines show, either the customer now stored or none when the invoice left that number. follow then rewrites Nom and named.Lib, or reports the line out of date. Re-reading the lines clears the record.

Rewriting the cells would break the rule that they stay as read. So I keep a small hash that each window owns. I key every write by the line's original customer, captured before follow runs, so that a second rename still matches the line. A number that does not parse, such as the empty one for a delete, counts as leaving. So does a different number, such as -3 for an un-posted invoice. A later write under the same number replaces that entry. The written callback checks a QPointer, so it records nothing once the window is gone. The tests should cover renames, renaming twice, deleting, un-posting and then posting again, lines of another number or another customer, and clearing. The window code probably needs to call clear when it re-reads its lines.